The benchmark that appends a window containing a long name does not answer a load-more that was actually requested. It hands the reply straight to the page for the current window, so it may not measure the real answer path that ordinary appends use. It should time that same path, with the request itself left out of the timing.

Today `ShownPage::append` calls `loadMore()` on the list and then, if `list.pending()` is set, feeds `answered` the pending request with `answerOf(next, count)`. `BM_AppendWindowWithALongName` does something else. It builds its own answer, swaps in a long name, and calls `shown.page->answered(shown.page->list().window(), answer)` without any load-more. That probably skips the pending-request bookkeeping, so the timed part is not what a real append costs, and the answer may not land the way a real one would.

I can't just call `append`, because it builds the answer itself and the benchmark has to inject `longName`. It would also put `loadMore()` inside the timed region. So I split `append` into two helpers: `askMore`, which calls `loadMore()`, and `answer`, which takes a `base::Json` and passes it to the pending request. `append` becomes the two in sequence. The benchmark calls `askMore` while timing is paused and times only `answer`, then layout and the frame as before. One edge case remains: if nothing is pending, `answer` does nothing, and the benchmark would quietly time an empty step. It is worth checking that the row count still grows by 20 on each iteration.